The Listen window is meant to let an organist hear the difference between temperaments. The tone synth's tests so far check single-note pitch and the click-free retuning of one note. They do not check what the ear actually judges. An equal-tempered third should beat at the right rate and depth, a pure meantone third should stay level, and an equal fifth should beat slowly. Retuning a whole chord at once, as the compare switch does, must not click. A key released during its attack must fade without a jump and end in true silence.

The test file already renders chords, measures a note's frequency with measuredHz and compares pitches in cents. SwitchingThePitchOfASoundingNoteMakesNoClick retunes one sounding note and compares the jump at the seam with the largest step of the steady wave, which it works out inline. Nothing yet looks at the amplitude of the sound over time, and that is where beating lives. Two partials with the right frequencies could still produce the wrong beat if their amplitudes or phases were off. A frequency check alone would miss that.

So I want to measure the envelope near the meeting point of the two partials. For C4 against E4 that is about 1313 Hz, between the fifth partial of C and the fourth of E. I shift the signal down by that frequency and low-pass it with three 20 ms moving averages. That puts zeros at every multiple of 50 Hz and leaves at most 1/4000 from 250 Hz on, where the other partials lie. Taking the magnitude and sampling it 1000 times a second gives the envelope. The first and last 100 ms are dropped, because the filter and the note's ramps are still settling there. To find the beat rate, I remove the envelope's mean, apply a Hann window and search the spectrum in 1 mHz steps within a given band. This is a brute-force search, but it is plenty fast at 1 kHz. For the depth I use (max − min)/(max + min). That is 1 for a beat that goes silent and 0 for a steady tone. Computing it over the whole envelope is enough once the ends are trimmed.

The numbers the tests pin down come from the physics. The equal third should show a dominant rate of 10.38 Hz within 2%, searched between 5 and 20 Hz. Its depth should be 0.16/0.22 within 0.03, using the fifth and fourth partial amplitudes I take for the principal voice. Those amplitudes are worth checking against the voice definition. The equal fifth beats at 0.886 Hz, so it needs a 12 s render to fit about ten beats, a band of 0.4 to 2 Hz and a 3% tolerance. For quarter-comma meantone, C +10.26 and E −3.42 cents make the third pure to about 0.006 cent. The residual is filter leakage below 1e-3, plus about a tenth of a turn of drift over 4 s, which is below 1e-2. A threshold of 2% therefore separates "does not beat" from the 0.73 of the equal third with a wide margin.

Retuning a chord is a separate risk from retuning one note. Three phases change at once, and a step could add up at the seam. I use the flute, whose gentle wave makes any phase break stand out. I switch C4, E4 and G4 from equal to meantone at 0.5, 0.5123 and 0.5371 s, so the seam lands at different phases. The largest step within 100 samples of the switch must stay within 2% of the steady wave's largest step, measured before and after the switch.

A key released mid-attack is an edge case of the envelope. The release has to start from the gain the attack had reached. If it starts from the full level, or drops, the output jumps. I hold the note for 1, 3, 5, 7.5 and 9 ms, then release it and render 30 ms more. No step may exceed the steady note's largest step, the synth must report it is no longer sounding, and the last sample must be exactly zero. If the synth fails this today, its release logic has to change with the test.

For this I factor out a small render helper and a largestStep helper over a range. Neither should disturb the existing click test, which keeps its own local. The minmax search needs algorithm included.